A message box whose text is taller than the screen currently runs off the bottom. Its buttons and the end of its text can't be reached, and the window can't be moved to reach them. The screen fitter leaves message boxes alone because they size themselves as they show, and putting their page in a scroll area would cut their text. The wanted outcome is that such a box stays on the screen and every part of it stays reachable. A box whose text fits must look exactly as it does today. Only text taller than the screen should be shortened.

Today `FitToScreen` returns at once for any window that `SizesItself` says yes to, and that means any `QMessageBox`. Other windows that are placed by the program and don't fit the screen room get their page moved into a frameless scroll area by the local `ScrollThePage`. For a main window that page is the central widget. For any other window it is every direct child control plus the layout. The window's natural size is kept in a property, and so is the "chrome": the menu bar and other room around the page. `SizeScrolledWindow` later subtracts that chrome to set the page's minimum size. `AreaOf` finds the area by its object name.

The message box exclusion is right in spirit, but it is too blunt. A box wraps its text and sizes itself after the show this fitter sees. A generic scroll area would fight that sizing and clip the text. Skipping the box entirely means a very long text has nowhere to go. So message boxes need their own handling, not a skip.

I'll move the test for a message box below the screen lookup. That way an empty screen still means "do nothing". A box then goes to a dedicated helper with the screen's size, and the function returns before any of the generic frame and room work. The helper must touch only a box whose text is taller than the screen, so ordinary boxes are unchanged. Whether the helper allows for the window frame itself, since it gets the whole screen size, still needs a look. Putting it in its own widgets module keeps the box knowledge out of the fitter.

The scroll-the-page machinery is also wanted outside this file. So I'll move it into a shared module that offers three things: finding a window's page area (`AreaOf` becomes a thin wrapper), scrolling the page, and sizing the page for a natural size. The chrome then becomes that module's business, so `kChrome` and `kAreaName` leave this file. The comment on the remaining properties drops the mention of room around the page. `ScrollThePage` now also receives the room, probably so it can make sizing choices at wrap time.

One ordering detail matters. The old helper captured `window.size()` before rearranging anything and stored it as the natural size. I'll store `kNaturalSize` in `FitToScreen` just before calling the shared `ScrollThePage`, which keeps the same pre-wrap value. `SizeScrolledWindow` then calls the shared sizing with `NaturalSize(window)` instead of reaching into the area's widget itself. Callers of `SetNaturalSize` and the re-fit path through `AreaOf` should behave as before, but only if the shared `PageArea` finds the same area the old name lookup did. I need to check that.

Tests should pin down four things. First, a message box with text far taller than the screen ends up within the screen, with its buttons visible and its text reachable. Second, a short message box keeps exactly its own size and layout. Third, a plain dialog and a `QMainWindow` larger than the screen still get a scrolled page, with the menu bar outside the area. Fourth, fitting an already-scrolled window a second time, for example on a screen change, reuses the area instead of wrapping it again. I'd also confirm that a fixed-size window still takes the scrolled size.